The D3DCMP comparison logic, which says whether a value passes a D3DCMP_ test function, exists as two identical private copies: one in the pixel pipeline for the alpha test and one in the depth/stencil code. Each copy must be kept in step with the other by hand. There should be one shared comparison used by the alpha, stencil and depth tests, with no change in behaviour.

Right now PixelPipeline::PassesAlphaTest calls a file-local Compare(alphaFunc, alpha, alphaRef). DepthStencil::Test calls its own file-local Compare for the stencil test (ref masked against cell masked) and for the depth test (depth against cell shifted by depthShift). Both switch over the same cases: NEVER fails, the six relational functions compare directly, and anything unknown passes. Only the parameter names differ. I will move one copy into the shared header that already holds inline helpers like Mul255, make it inline, and give it a clearer name, PassesComparison, because a free Compare in a header is too generic and could clash. I'll keep the value/reference parameter names and add a comment that an unknown function passes.

Operand order matters. The first argument is what goes on the left of the operator. The stencil call keeps the masked reference first, so it reads "ref FUNC stored", and depth keeps the incoming depth first. Both call sites have to include the header, which is probably already the case. A test should cover every D3DCMP value plus an out-of-range one, at equal, less and greater inputs, and should check that stencil and depth outcomes don't change.